A long search through a huge image opened in place, or a long save, cannot be stopped from the keyboard. The only way out is a terminating signal. Keys typed meanwhile are not looked at. A window resize or a resume from suspend does not repaint until the work ends. A terminal that goes away is noticed only afterwards. Ctrl-C should stop the search or save, leaving the target as it was. Other keys typed meanwhile should be kept, in order, for afterwards. Resizes and resumes should repaint at once, and a lost terminal or terminating signal should end the program promptly.

Today the terminal layer offers `ending_signal_came()` for long work that does not wait for input. It runs a zero-timeout `ppoll` on no descriptors with `wait_mask`, so the held signals get in for an instant, and it reports whether a terminating one arrived. The search's in-place scan and the save copy call it between chunks. The only thing that can stop them is a terminating signal. A pending repaint from a continue or window-size signal just sets `repaint_pending` and waits. Standard input is never read, so Ctrl-C does nothing and a hangup goes unseen until the next real read.

I want one call to make between the steps of a long operation: `check_operation()`, which answers go on, repainted or stop. Instead of polling nothing, it polls `STDIN_FILENO` for `POLLIN` with a zero timeout and `wait_mask`, so signals and terminal input are served in the same atomic step. After the poll, a terminating signal means stop. Then whatever the terminal sent is taken. A pending repaint is cleared and runs `resume_hook` right away, because the user should not stare at a stale screen through a long scan. I could keep `ending_signal_came()` and add a separate input check beside it. But two calls would give two places where a signal can slip in between, and the callers would have to combine the results. So I replace it.

Taking the input must not throw away type-ahead. I compact the buffer first, so a read can append after the unread bytes. I remember where the new bytes begin, and remove every byte 3 only from that new stretch, keeping the rest in order with `std::remove`. Bytes typed before the operation started are left alone. When the buffer is already full to `READ_SIZE`, I read nothing rather than drop keys. The cost is that a Ctrl-C cannot be seen until there is room, which only happens after a whole buffer of type-ahead. A read of zero, or an error other than `EINTR`/`EAGAIN`, means the terminal is gone. `POLLHUP`, `POLLERR` or `POLLNVAL` mean the same, even when nothing is read. Both set `input_lost` and stop. In memory mode I copy from `memory_reads` the same way, bounded by `READ_SIZE`, and split a read that does not fit.

A stop caused by a signal or a lost terminal must still end the program, and that must happen before any of the kept type-ahead runs. `next_byte()` already serves a pending ending signal first. I add a check of `input_lost` that calls `end_of_input()` there too. `use_memory_reads` has to reset `input_lost` so one test does not leak into the next.

Callers change as well. The header declares the enum and drops `ending_signal_came`. The save's `KeepGoing` becomes a `std::function` taking done and total bytes, so it can drive a progress display. The copy chunk shrinks so a stop is answered quickly. The save shows "Save stopped" for `ECANCELED` instead of an error. The search moves to a chunked scan with progress. How exactly the progress helper maps `check_operation` onto keep-going still needs a look on my side.

Tests in memory mode should pin down several cases. First, a read holding other bytes around a Ctrl-C stops the operation, the Ctrl-C is gone, and the other bytes come out of `next_byte()` in order. Second, input without Ctrl-C gives go on and keeps the bytes. Third, a pending repaint runs the resume hook and reports repainted. Fourth, an ending signal stops the operation, and the next `next_byte()` serves it before any type-ahead. Finally, a reset of the memory reads clears the lost-terminal state.